The calendar window does not show how many guest registrations are still overdue for reporting. Staff working from the calendar have to switch to the main window to find out. The calendar should show the same overdue-reports notice next to today's summary, and refresh it whenever the calendar reloads its records, so unreported guests are noticed where daily bookings are handled.

When the calendar window refreshes, it sets the today label with todayText and then fills the calendar page and the bookings table. The main window's statistics refresh is also getting a label filled from a shared overdueReportsText(database). I want the calendar to show that same text so both windows agree. I'll include the overdue-reports header here and call overdueReportsText(database()) directly after the today label is set. Reusing the shared function is better than writing a second query in this file, because a second query could drift from the main window's count.

The new label also has to go into kLayout, or the layout keeper will not know how it should move when the window is resized. I'm giving it mode 6, the same as kToday, since it sits beside the today text and should follow it. The label name "标签_今日未上报" has to match the control in the window's resource, which still needs to be checked. A test should open the calendar with an unreported guest and confirm the label's text equals overdueReportsText for the same database. It should then check that the label updates after a refresh.